The capture tray and capture dialog tests have grown overlapping cases. Several separate tests each build their own tray or dialog just to re-check something a neighbouring test already sets up: the refusal of a reversed icon range, the exact Italian wording of the tray menu, and the capture button grabbing a frame when no hot keys are armed. The same kind of trimming is under way in other UI test files. I want a leaner suite with fewer fixtures, fewer fragile text assertions and no duplicate scenarios, while the behaviours that matter stay pinned.

Right now IconListStepsInOrderAndWraps sets a 164–167 icon list and checks that stepping cycles through it and wraps. Then ReversedRangeIsRefusedAndChangesNothing builds a second CSystemTray with icon 136. It checks that stepAnimation does nothing on an empty list, sets 136–137, and checks that setIconList(140, 139) returns false and leaves the list alone. Once a valid list already exists, the refusal check needs no fixture of its own. I'll append it to the wrapping test and assert that the list is still {164, 165, 166, 167}. The empty-list stepAnimation check goes away with the separate test. I should look at whether anything else exercises that, because I don't want to lose it without noticing.

In CaptureDialogTrayTest, the first test compares the whole menu against a literal QStringList of Italian labels and separators, and only then checks that MinimizeToTray is enabled and RestoreFromTray disabled after updateMenu. The literal list breaks on any wording or accelerator change and says little about behaviour. I'll drop it and rename the test TrayMenuOffersMinimizingWhileTheDialogIsShown, after what it still verifies. Whether the menu order is worth pinning somewhere else still needs a look.

WithoutTheKeysTheCaptureButtonGrabs clicks the capture button with the hot key not armed and expects one frame. The other capture tests probably drive grabbing already. I'll remove it, but I should confirm that some test still covers a button-driven capture and that I'm not leaving that path untested.

The tests left behind must stay self-contained. The reversed-range assertion now depends on the list set earlier in the same test, so it has to come after the stepping loop. The expected vector has to be the full 164–167 range, not the shown sequence. The other test files get the same treatment: small duplicate tests folded into neighbours, and include lines that are no longer used dropped. Nothing outside the tests should change, and the whole suite should still build and pass.